Text documents that don't declare their own encoding get printed with whatever encoding the text printer assumes, which garbles anything that isn't in that encoding. Printing through the handler table should detect the encoding and produce a PDF that reads correctly.

Today `PrintHandlerTable::printText` calls `PrintTextDocument` with the printer, the readable source and the title, and nothing else. So the handler table has no way to tell the text printer what encoding an unmarked file uses. The other call site, `ConversionRun`, is apparently also getting a detector through `RunServices`. The table should accept the same kind of `EncodingDetector` and pass it through. I'll take it as a const pointer that defaults to nullptr, just like `drawings`. That way existing constructions and tests still compile, and a missing detector probably means the current behaviour stays. I don't want the table to own a concrete detector. Injecting it keeps the platform library (uchardet) out of this layer and lets tests use a fake.

`PrintTextDocument` then needs the look and the detector passed explicitly. I'll pass `TextLook::Editor`, on the assumption that this is the default the current call already uses. That needs checking. Both `main` and `TfrmMain::buildConversion` have to pass their detector. A test should give a fake detector that names a specific encoding, print a non-UTF-8 file, and confirm the text comes out decoded. It should also confirm that a null detector still prints.